The presampling dot product has a scalar reference and vector versions for AVX2 and AVX-512 only. ARM machines therefore fall back to scalar code. We want a NEON version that produces bit-identical results to the scalar reference, so that output does not depend on the platform.

The header comment sets a strict contract for the dot product. Per output, c_k is fmaf(mu, d_p[k], h_p[k]). It is accumulated into 16 lane sums, a[k % 16] = fmaf(c_k, x[k], a[k % 16]) for k from 0 to T-1, starting at zero. It then reduces in a fixed order: a[j] + a[j + 8], then a[j] + a[j + 4], then a[j] + a[j + 2], then a[0] + a[1]. _dot_scalar is the reference, and the comment names presamp_avx2.cpp and presamp_avx512.cpp as doing the same operations in lanes. I am adding presamp_neon.cpp, so the comment should list it too. Otherwise the contract under-describes which implementations must match.

In the NEON file I keep 16 float lanes, which is four 4-wide registers, so that k % 16 maps directly. I use fused multiply-add rather than a separate multiply and add, to keep fmaf rounding. I reduce pairwise in the same order instead of using a horizontal add, whose order may differ. Dispatch in presamp_simd.h and the build probably need a NEON entry, and that still needs a look. A test should compare NEON against _dot_scalar bit for bit, including T values that are not multiples of 16.